Other windows need to show a date and time in the same general form the metadata text uses: the user's locale, date then time, years always four digits. Today that routine is reachable only from the metadata code, so each window would have to copy it.

DateGenerale is declared in the escutelle metadata header and defined beside TexteApplication. It takes the locale's short date format and widens "yy" to "yyyy" when the four-digit form is missing. It takes the long time format, drops the time-zone letter 't' and trims it, then joins date and time with a space. Nothing in it depends on metadata, so it belongs among the shared routines every window already includes. Copying it into a second place would let the two versions drift apart.

I move the declaration and body unchanged into the shared routines header and source, and add QDateTime to that header's includes. The metadata source then includes core/SharedRoutines.h so its own callers still find the routine. Any caller that names it through the escutelle namespace probably needs updating, which I still have to check. A test should confirm the four-digit year and that no zone letter appears in the time.